The PNG and WebP modules each composite BGRA pixels onto white with their own code: a per-pixel loop in one, a 256×256 lookup table in the other. The goal is one shared routine with identical rounding in both, so that a picture saved in either format looks the same.

Right now PngComposite computes (value * alpha + 255 * (255 - alpha) + 127) / 255 inline for each pixel that an interlace pass delivered. WebpComposite instead looks values up in an over_white table that a constructor builds at load time. The formula is the same in both, but it lives in two places, and the WebP table costs 64 KiB plus startup work. The plan is to declare SpiOverWhite(bgra, bgr, count) in this shared header, using the rounding both modules already agree on, and to require that the input and output rows do not overlap. I also want to expose SpiOverWhiteForms, which lists every implementation this processor can run, portable one first and the one actually used last, so tests can hold each of them to the same results.

PNG calls it once per row when dx is 1, and per pixel for sparser interlace passes. WebP calls it row by row and drops its table. A WebP test should push every value under every alpha through a lossless picture and compare the output against the reference.